When the comparison script targets a Firebird 3 server, generators that are missing in the target are created with a bare CREATE GENERATOR. Their start value and step from the master are lost. A generator that exists on both sides but has a different step is not changed either, so after the update the target still hands out values at the old step. Firebird 3 accepts both settings. The script should carry them so the target's sequences behave like the master's. The target's current value must be left alone, and scripts for older servers must not change.

Today the create pass walks the master's generators, skips excluded ones, ones paired with a target object, and ones already created, and emits `g->CreateDef()`. The header describes that pass as creating generators with "no start value". The alter pass does nothing for generators except descriptions, and returns early when descriptions are not among the compared kinds. `TGnrData` already holds `StartWith` and `IncrementBy`, but the script never uses them. For servers before Firebird 3 that is deliberate, because they cannot take these settings. For a Firebird 3 target it drops information the user expects to carry over.

I will decide once per comparer whether options apply. They apply when `IBServerOptions().SQLServerVersion()` is at least `st_Firebird_30`, or when `TargetIsFirebird3()` says so. I capture that boolean into the `RunPass` lambdas and pass it into both passes as a parameter that defaults to false. Existing callers of the `TPassArgs` overloads then keep the old output unchanged. I prefer this to putting a version check inside `Def()`. `Def()` is an override that probably feeds other paths, such as dependency recreation, where silently adding options could change behaviour I have not checked. A separate `DefWithOptions()` builds on `Def()` and appends " START WITH n" and " INCREMENT n" only when the values differ from the defaults, 0 and 1. An empty string counts as the default, so generators read without these attributes produce exactly the old statement. At the call site I will guard with `aOptions && !g->CompExclude`. The second check is redundant after the earlier `continue`, but it is harmless.

For paired generators, the alter pass looks up the target twin through `RefObj()`. It normalises both steps, treating empty as "1", and emits `ALTER SEQUENCE name INCREMENT BY step` only when they differ, in its own "Alter generator" section. I deliberately do not emit RESTART or SET GENERATOR. The current value belongs to the target's data, and overwriting it would risk duplicate keys. For the same reason, a different start value on a paired generator is ignored. This alter block must run before the existing early return on `coDescription`, so that step changes are scripted even when descriptions are not compared. Excluded generators and those without a twin are skipped.

Some details still need a check. The alter statement quotes the name with `a.Q`, while `Def()` uses `QuoteIdent`. I should confirm they quote the same way for mixed-case or dialect-1 names. Values are spliced in as strings, so I assume they are already numeric text as read from the catalogue. Negative steps go through unchanged, and that seems right. Drop behaviour is unaffected.

Tests should pin down the following cases:
- On a Firebird 3 target, a generator with start 100 and step 5 is created as "CREATE GENERATOR X START WITH 100 INCREMENT 5".
- One with start 0 and step 1, or with empty values, comes out as plain "CREATE GENERATOR X".
- On an older server version, output stays exactly as before.
- A paired generator whose steps are 1 and empty produces no statement.
- A paired generator with steps 5 and 1 produces a single ALTER SEQUENCE with INCREMENT BY 5, even when descriptions are not compared.
- Excluded generators produce nothing.